When the main window is made small, down toward its minimum size, parts of the client area are drawn on top of one another. Panels, captions and buttons that sit side by side end up covering each other, so the window looks broken and some controls cannot be read or clicked. I want every visible part to stay clear of its neighbours at any size the window allows. Whatever does not fit should be cut off, and the operation panel should scroll when its buttons no longer fit. This must also hold after the parameters are hidden, when the Result panel may get narrower.

Today the skinned frame hands Panel1, the area inside its edges, to the window as the client to fill. Panel1's size follows the window directly. When the window shrinks below what the nested layouts need, Qt still lays the children out in the space it has, and they are pushed over one another. The minimum window size does not prevent this by itself. The layouts' own minimums inside the client can add up to more than that size allows, so squeezing happens well before the window stops shrinking.

My fix is to give the frame an inner contents widget that lives inside Panel1 and becomes what client() returns. It is always at least as large as its own minimumSizeHint, and otherwise exactly Panel1's size. Panel1 then clips it at the top left instead of letting the layouts squeeze. It has to be resized whenever Panel1 resizes and whenever its layout asks again, so the frame's existing event filter can watch for Resize on Panel1 and LayoutRequest on the contents. I prefer this to raising the window's minimum size to the sum of the inner minimums. That sum changes as panels are shown and hidden, for example when the parameters go away. Clipping also keeps the window resizable to the size it already allows.

One more place needs a look. ImgBtnLeftShowClick gives room back to the operand column with setFixedWidth on Panel6. A fixed width also fixes that widget's minimum, which would feed straight into the contents' minimumSizeHint and could keep the contents wider than needed afterwards. Going through the splitter's split size probably leaves Panel6's own limits alone. Because geometry now settles through a LayoutRequest that arrives later, the existing splitter tests that waited a single event-loop pass with qWait(0) and then compared widths become timing-sensitive. They should wait for the expected width with QTRY_COMPARE instead.

For the test I want a helper that walks the widget tree from the form. At each level it collects the visible non-window children and checks every pair for intersecting geometry. Before the check it clips each rectangle to the parent's rect, because the part that is cut off is allowed to lie anywhere. It reports the first offending pair by object name and class, which makes a failure readable. It has to skip the skin's Backdrop widgets, which lie behind everything by design. It also has to excuse pairs of TImgBtn, since the title buttons' pictures meet edge to edge. Otherwise it would flag the frame itself.

The test resizes through several sizes: 884 by 634, 640 by 420, 580 by 300, and TForm1::kMinimumSize. At each one it waits until the form has the size and gives the layouts a moment to settle, then asserts that nothing overlaps. It also pins down the operation panel's scrolling. Panel3's vertical scroll bar has a maximum of 0 at the largest size and more than 0 at 640 by 420, so the buttons scroll rather than overlap or vanish.

Finally there is the edge case where hiding the parameters lets the Result panel get narrower, which is the riskiest for its caption. The test calls ImgBtnUpClick, resizes to 580 by 400 and checks again that nothing overlaps.